The startup index the scan checks lists the files named by running processes, Run values, services, startup folders, System.ini, browser helper CLSIDs and the like. It ignores images that other autostart locations start: an Image File Execution Options debugger, a scheduled task's command, and similar entries. A file that starts only from one of those places is never checked. Each such image should get its own line in the index. A file that another kind already names, ignoring case, should not get a second line. A failing step should still never stop the others from adding what they can.

The index has one step per kind of startup source. Each step adds a line of the form kind plus path. The result is sorted, and a file that two kinds name (even with different case) gives only one line. When a step fails, it keeps what it already added and the later steps still run. The autostart locations that the report and the snapshot now enumerate never reach this index. So a debugger value under Image File Execution Options, or a task file's command under the system Tasks folder, names an image the scan never looks at. I want those images to join the index under their own kind, written "Autostart ".

I see two ways to do this: fold each autostart location into the existing step it resembles, or add one more step that takes the image of every autostart entry. The separate step reuses the same enumeration the report uses, so the index and the report agree on which locations count. The existing deduplication already handles overlap. A Run value or a BHO DLL is both an older kind and an autostart entry, and its older line should win. The autostart step therefore probably has to run after the others, or at least defer to any path they have added, compared without regard to case.

The new test needs to cover each point. A debugger value and a task file each give an Autostart line. A Run value naming RUN.exe, while a running process already gives C:\Apps\run.exe, must give nothing extra, which covers both the overlap and the case folding. The expected result is the two Autostart lines followed by the single Proc line.

The existing failure test changes in one place. If the step for the browser helper's CLSID fails on c:\apps\hook.dll, the autostart step still finds that DLL through its own enumeration and adds an Autostart line for C:\Apps\hook.dll. So I give each fail case an optional line that a later step adds in place of a missing one. When that line is present it goes at the front of the expected list, before the surviving lines of every. The empty failOn case gains nothing, because the Clsid line already covers hook.dll.

Other parts of the project still need a look. Fixing a removed file should also clear the autostart entries that start it, with each change going through the journal so that an undo restores it. That includes removing one program from a list value while keeping the others. The report and diff also need an autostart section. I also need to check that the autostart enumeration's own failures stay within its step, like every other kind.